At startup the program always builds the help window, even if the user never opens a help page. The help window should only be made when a page is first requested, whether from the menu or from the host. Menu help entries must keep working, and so must the existing callers that pass a help window.

Right now InstallMainMenu takes a HelpWindow* and wires every page action straight to help->OpenPage. That forces CreateProgramWindows to build the HelpWindow before the menu exists. To create the window on demand, the menu has to call something other than a concrete window. So I'm adding an overload that takes a std::function<void(std::string_view)> page opener, and the menu building moves into it. The old HelpWindow* overload stays as a thin wrapper. It guards the window with a QPointer so that a destroyed window turns a click into a no-op. PageAction's connection context changes from the help window to the action's parent.

On the setup side, a HelpOnDemand holder builds the HelpWindow on the first OpenPage call and sets WA_QuitOnClose to false. The same opener lambda serves both the host's SetHelpPageOpener and the menu. Callers of ProgramWindows::help probably need a look, since its type changes. Tests should check that no help window exists before the first page is opened. They should also check that menu entries open the right page, and that the old overload still works and does nothing harmful once its window is gone.